The report's CSV export quotes fields with its own rules, and the event history export and the command-line watch output each use different ones. A cell that a spreadsheet would run as a formula is written as-is. All CSV output should follow one RFC 4180 quoting rule and neutralise such cells.

Today the report writer's `csvField` quotes a field only if it contains a comma, quote, LF or CR. It doubles quotes and turns each `\n` into `\r\n` inside the quoted field. `row` joins the fields with commas and ends the line with CR LF. The event history's copy does no LF expansion, and the watch copy quotes only on comma or quote. Nothing neutralises a leading formula character. Fixing three copies invites drift, so I'm moving all of them to the shared helper in `csv_cell.h`.

The report is the one place that wants in-field line breaks as CR LF. It calls the helper with the flag set, and `row` keeps adding the CR LF line end. Tests should pin down plain, comma, quote and newline fields, a field that already holds CR LF (the old replace would produce `\r\r\n`), and a title-band value that begins like a formula.